The print screenshot fixture picks its demo invoice as the lowest-id type 'R' document that has at least four positions. That can select a cancelled invoice, which is an unrepresentative subject for screenshots of the invoice print. The screenshots should always show an active, non-cancelled invoice with several positions.

Right now PrintScreenshots queries the demo TestDb for min(id) from Vorgang1 where typ = 'R' and the id has four or more rows in Vorgang2. Nothing in that condition excludes a cancelled document. If the demo data contains a storniert invoice with four or more positions and a lower id, the screenshots show that one. A cancelled invoice probably prints differently and, in any case, is not what a reader of the screenshots expects to see. The smallest fix is to add "not storniert" to the where clause. That keeps the rest of the selection unchanged: lowest id, type R, at least four positions.

I rely on storniert being a column of Vorgang1 that the demo database fills in; that needs a quick check. If it can be NULL, "not storniert" would drop those rows, so the demo data is worth a look for that too. The existing ASSERT_GT(invoice, 0) already makes the fixture fail loudly if no invoice matches, so no new test is needed.